Benchmarks can only get a scene view through MakeSceneView, which builds its own QGraphicsScene. A benchmark that needs the same drawing in a scene it owns has no way to fill that scene. Such a benchmark also needs a way to free its scene before the application object goes away, the way the cached views are already freed.

MakeSceneView does everything in one step today. It creates a TSceneView, sets the scene rectangle to the A0 page from PageSizePixels, sets a white background, and adds every TItem as a graphics item. Each kind has its own case: rects, ellipses, lines, paths, rule lines with a rotated millimetre label, text and pixmaps. I will pull that filling work out into AddSceneItems, which takes any QGraphicsScene. MakeSceneView then creates the view and calls it. A benchmark can then build a scene with the same items, page rectangle and background without copying the big switch. I prefer that over adding parameters to MakeSceneView, because the caller may need a scene that TSceneView does not hold.

The second need is cleanup. ReleaseViews frees the cached drawings before the application object is destroyed. A scene a benchmark owns must go at that same point, or QPixmap and font objects may outlive the QApplication. So I will add AtRelease, which takes a std::function and stores it, and ReleaseViews will run the stored callbacks. The header needs to include functional. The implementation still has to decide whether the callbacks run once and are then cleared, and in what order they run relative to freeing the cache. A test should check two things: a scene filled through AddSceneItems has the same item count and sceneRect as MakeSceneView's scene, and callbacks registered with AtRelease run when ReleaseViews is called.